Tables written to Pandoc JSON always get an empty header, with every model row going into the body. That does not work for GitHub Markdown or MultiMarkdown output, because pipe tables cannot exist without a header row. A table saved in those formats therefore does not come out as a proper pipe table. When writing those formats, each table's first row should become its header row. Callers of the Pandoc JSON writer should be able to ask for this with a `"headerRow": true` option. Output for every other format should stay as it is.

Today `writeTable` splits every list item into a `Row` and takes the widest row as the column count. It then calls `writeTableHead(columns)`, which always writes a header with no content. In the structured form (pandoc-types 1.21 on) that is a head holding no rows. In the older form it is one empty cell per column. Every row is then written into the body, with shorter rows padded by empty cells up to `columns`. For pipe-table targets, that empty header is the cause of the problem: the model has no notion of a header, so the writer never supplies one.

I want the choice made by whoever asks for the output, not guessed inside the writer. So the options text gets a boolean `headerRow`. `parsePandocApiOptions` reads it into `PandocApi`, rejects any value that is not true or false with an "invalid options" error, and keeps it even when "api" is absent. The output object exposes it as `headerRow()`. The document writer turns it on only for GitHub Markdown and MultiMarkdown. Inside the writer I take `head` as a pointer to the first row when the option is set and there is at least one row, and null otherwise. The body loop then starts at index 1 when there is a head, so the row is not written twice.

Rather than copy the row-writing code into the head, I split the existing body loop into two pieces. `writeRowCells` writes the first cell, the further cells and the padding. `writeRow` adds the structured wrapper: an array with empty attributes around the cell array. In the structured head I call `writeRow(*head, columns)` inside the head's row list, which is currently left empty. The legacy head is a bare list of cells, so there I call `writeRowCells` directly. Without a head, that branch writes `columns` empty cells through `writeCell([] {})` instead of pushing bare empty arrays. The existing expectation of `[[],[]]` for an empty header must keep passing, which confirms that the two produce the same thing. Because the header goes through the same padding, a first row shorter than the widest row still fills every column.

Some edge cases. A table with no rows gets no head and an empty body, as before. A one-row table with the option set gets that row as its header and an empty body, which is probably what pipe tables want. The comment above `writeTableHead` needs to say that the header is the first row when asked, and empty otherwise.

Tests should pin down a ragged table written with `{"headerRow":true}` in the 1.11 form. The header should hold the first row's cell plus a padded empty cell, and the body should hold only the second row. The existing ragged-table expectation without the option should stay unchanged, as proof that the default output is untouched. A non-boolean `headerRow`, such as the string "yes", should fail with "invalid options". A structured-form case (1.21 or later) with a header row would be worth adding too, to check the attribute wrapper in the head.